The server and client C++ sources are formatted inconsistently. Some lines run well past 100 columns, and constructor initializer lists sit on one line with a separate empty brace pair. Other files already wrap at about 100 columns, with one initializer per line and a leading comma. The whole codebase, starting with the dispatcher, should follow a single clang-format-style layout. Reviews then stay focused on logic, and later formatter runs stop producing noisy reflow churn. Behavior must not change at all.

The dispatcher file has several places that break the layout used elsewhere. The Dispatcher constructor puts m_config, m_module and m_id on one line, followed by an empty body split across two lines. The session-name QStringLiteral, the invoke signature, the timing line inside the log lambda, and the UNIMPLEMENTED return all run past roughly 100 columns. The cause is simple: these files do not follow one fixed column limit and initializer style. This is not a runtime problem.

I am reflowing these sites by hand so they match what the formatter would produce: a 100-column limit, break-before-comma initializers with a compact empty body, continuation after the assignment, binary operators ending the line, and arguments aligned under the open paren. I could make each line shorter by adding intermediate variables, but that changes code structure and goes beyond formatting. So I only change whitespace and line breaks. The same sweep applies to the service host, the wire conversion, the SQL dialect loader, the rpc CLI main, and the ImpoCardHosp form. Each gets the same treatment, including ternaries split before the colon and throw arguments wrapped inside the parentheses.

I have to be careful in a few spots. String literals stay intact. The `+` that joins the elapsed-time string and " ms" keeps its precedence relative to `<<`. The initializer order stays m_config, m_module, m_id, and members are initialized in declaration order regardless of list order, so g_nextDispatcher++ still runs in the same sequence. No test should see any difference. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files now produces no edits.